The helper that runs a callback on the UI thread once a future finishes has its own hand-rolled watcher logic. The same "continue on the context's thread unless it dies first" behaviour already exists elsewhere in the data layer. The helper should use that one shared mechanism, so that the behaviour and its Qt 6.4 workaround are defined and documented in a single place.

Right now `whenFinished` allocates a `QFutureWatcher<T>` parented to `ctx`. It connects `finished` to a lambda that schedules the watcher for deletion and passes `watcher->future()` to `fn`, then sets the future. Its comment explains the choice: `QFuture::then(context, ...)` in Qt 6.4 asserts when the context dies before the future ends, while a watcher owned by the context simply goes away with it. The data layer already has `async::onUi` in data/on_ui.h for the same job, so this is a second copy of that logic and that rationale.

I'll include data/on_ui.h, drop the QFutureWatcher include, and have `whenFinished` forward `ctx`, the moved future and the moved `fn` to `async::onUi`. The comment shrinks to a pointer at that header. I still need to check that `onUi` calls `fn` with the finished future, runs on `ctx`'s thread, and never fires after `ctx` is destroyed, since callers of `whenFinished` depend on all three. I also need to confirm the common layer is allowed to include a data header. A test should destroy `ctx` before the future finishes and assert that `fn` never runs.